When a map file is cut short, the reader only says "the file ends too early". The message gives no clue where the file stopped and no advice on what to do. It should say where the file ends: which record, and whether that is before the first section, in a section's header, or in a row of a section. It should also say that the file looks cut short and should be copied again or regenerated. That way a user can tell a truncated transfer from a different problem.

Today every truncation, wherever it falls, produces the same fatal line ending in "the file ends too early". The tests, including this one that cuts the file after every character, pin that exact text, so they check that the error fires but not what it tells the user. The reader already knows which record it was reading and which section and row it was filling. It probably only needs to pass that position into the message. Adding a separate log line is another option, but one line keeps the fatal output at three lines, which callers and tests rely on.

The message keeps its prefix, then adds ", " and the position: before the first record, after record N, or inside record N with no line end. That is followed by the row and section counts or "the header of section N", and then the advice. Because the position changes with the cut length, the loop here can no longer compare whole lines. It should check that there are three lines, and that the middle one starts with the prefix and ends with the advice. Exact positions belong in the reader's own tests.